Tests that drive the program under the headless X server can only run openbox with its default configuration. Some window-manager behaviour, such as a window being minimised or sent to another desktop, can only be set up through a configuration file. The test session should accept an openbox configuration file, while a session with no window manager at all stays available for the nested compositor.

Today XvfbSession::Start takes a bool window_manager, and StartWith takes the same bool. When it is false, StartWith returns right after the server reports its display. Otherwise it spawns "openbox --sm-disable" with nothing else. NestedCompositor calls Start(width, height, 24, false) to get a bare server as its only output. A bool cannot also carry a config path. Adding a separate string next to it would allow the meaningless pairing of no window manager with a config file.

I'll replace the bool with a config argument and give the bare server its own name, StartWithoutWindowManager. That way the compositor's call reads as intent rather than a stray false. Inside StartWith I'll use std::optional<std::string>: nullopt means no window manager, an empty string means openbox with defaults, and any other value adds --config-file with that path. Start's default becomes "", so existing callers keep today's behaviour. The comment must say the path is absolute, because the window manager may not share the caller's working directory. To keep the two entry points in step, the Xvfb command line and the screen string move into shared helpers. NestedCompositor must switch to the new call. A test should check that a given config actually reaches openbox and that the bare server still starts no window manager.